Several behaviours of the timer service are checked twice: once in the timer test file and again in the portable test that runs on the set's 32-bit processor, where expiries are taken past 2^31 of clock. The duplicate, especially the check that one pass posts its expiries in expiry order, costs upkeep and makes it unclear which test owns the behaviour. Each behaviour should be pinned in one place. The timer test file's opening comment should say what it still covers and point to where the rest is covered.

The timer test file opens with a comment listing refusals, restart, removal, expiry arithmetic, the order of one pass's expiries, periodic re-arming and exit. TimersOfOnePassArePostedInExpiryOrder adds a 2000 timer with id 7 on a_ and a 1000 timer with id 9 on b_, advances 2500 and expects 9/b_ first, then 7/a_, with the snapshot empty afterwards. The portable test's TimerExpiriesPastTwoSecondsOfClock looks at expiries on a clock past 2^31, which is the harder version of the same question. The same overlap cleanup is happening elsewhere: settings rewrite and volume-key checks are leaving the portable test for the files that own them.

I plan to delete the ordering test here and keep the past-2^31 one. Before deleting, I still need to confirm that the portable test asserts the posting order of one pass, including ids and handlers, and that one-shot timers are gone afterwards. If it does not, I should move those assertions there first so no coverage is lost. I want the 32-bit run to own these checks, not the desktop-only one.

The header comment then has to change. It should list refusals, restart, removal, expiry arithmetic and exit as covered here, and name portable_test as the home of ordering and periodic re-arming past 2^31 ns of clock. The SettleTest sentence stays as it is. The surrounding tests, ResetRestartsWithTheStoredTimeout and AfterTheLastTimerTheThreadSleepsWithoutDeadline, stay. If Drain or RecordingHost::Expiry end up unused, I should check whether they can go.